Ruts now shade lazily, so the terrain's shading can fall behind its heights until something reads it. The editor's undo snapshots and restores must not lose that owed shading. It should not end up stored wrongly, or land later on ground that undo has put back.

In the editor, editor_snapshot copies the terrain's heights into an undo slot, and restore copies a snapshot's heights back. With lazy rut shading, the terrain keeps per-vertex stale marks. terrain_shading_catch_up works out shading for those vertices from the current heights and clears the marks. If I snapshot without settling them first, any shading the snapshot takes with it can be behind the ruts. On restore, the stale marks still point at vertices of the ground being replaced. A later reader would then shade them from the restored heights, which mixes the old ground's pending work into the new ground. It would also leave marks that no longer mean anything.

So in both places I catch up the whole field, passing negative bounds, before copying. I do this only when the edited terrain is the global terrain, because the catch-up works on that one. Catching up over just the snapshot's rectangle would not work: the snapshot copies the whole height field, and ruts anywhere count. For tests, a snapshot taken right after a rut should leave nothing owed, and an undo followed by a read should shade from the restored heights.